The malformed-input test table for certificate records defines its own row type and runner, so the key records now arriving (PKCS#8 private key info, password-based encryption parameters, RSA keys) would each need another copy of that logic. We want one row format and one runner that both the certificate table and a new key-record table use, so the checks can't drift apart.

Right now this test file defines a local Case struct with a name, a factory, the input, the expected code, the expected trace and an exact flag. It also has a maker<R>() helper and a run() that decodes through fromASN1Object. run() compares the error chain either whole or by prefix, and then checks that getError() stays 0, because a decoder returns its code without storing it. The key records (RPrivateKeyInfo and the rest, with their new rtext messages) need exactly the same table-driven checks. Duplicating the struct and the runner would let the two tables diverge, for example if one of them dropped the getError assertion.

I'll move all three into the shared RecordMalformedCase.h, under rectest as MalformedCase, maker and runMalformed. Here I keep Case and run as thin aliases so the existing TEST bodies don't change at all. The test itself shouldn't change either: the exact versus prefix comparison, the SCOPED_TRACE with the row name, and the "no stored error" check all move over as they are. The header probably needs gtest, <functional> and <memory>, plus the chain and bs helpers from RecordTestUtil. I still need to check that the header provides those. The current certificate rows should keep passing without edits.